The worldprobe test tool is awkward to use when a command is wrong. Its usage message lists only the species and bitesim modes, while the forecast and bite modes each print their own partial line. A venue or peg that does not exist gets no clear complaint. I want one usage message that names every mode, including depth, and says that venues count from 0 and pegs from 1. A venue or peg that is out of range should be rejected with exit status 2 and a message saying which one is wrong. Tests can then rely on that behaviour.

Today `usage()` sits in the anonymous namespace of the main probe file. It prints a single line covering `species V P` and `bitesim FILE [--seed N]` and returns 2. The forecast and bite probes each print their own usage string and return 2. The bite one even reads "[options]" and leaves out the real flags, so a user who mistypes a mode never sees the full set. `species_view` passes whatever `atoi` returned straight to `species_apply_venue_updates`. A venue or peg outside the game's range is never caught, and the user gets no word on what went wrong.

I will take the usage function out of the anonymous namespace as `worldprobe_usage()` and declare it in a small worldprobe header. The forecast and bite probes can then return it instead of keeping their own strings, which gives one message listing all five modes and the numbering note. For the range check I am adding `worldprobe_peg_exists(venue, peg)`. It asks `venue_count()` and `venue_peg_count()`, prints a specific complaint to stderr, and returns a bool, so each caller just returns 2. That keeps the text identical between species and depth rather than having each mode word it differently. `species_view` calls it first. That runs after `host::set_game_dir`, which matters if the venue data is read from the game folder, as it probably is. The depth probe needs the same call before it draws anything, because the test expects "there is no venue 3" from `depth 3 1`. That file still needs a look.

On bounds, venues are valid from 0 to `venue_count() - 1` and pegs from 1 to `venue_peg_count(venue)`. The peg check only runs after the venue is known to be valid, so the peg count is never asked for a bad venue. Negative numbers fail the first comparison. Since `atoi` turns junk into 0, a non-numeric peg is reported as "no peg 0". A non-numeric venue becomes venue 0, which is valid, so it is not caught. The error text quotes the valid range so the user can correct it.

The test should run the probe with an unknown mode and check for status 2 and a stderr that contains every mode signature plus "pegs from 1". It should then try venue 3, venue -1, peg 0 and peg 99 under depth, and peg 99 under species. Each must give status 2 and the matching message. A short `depth 0` should fall back to the usage text. The species runs must go without `--headless`, since that mode takes none.